The emulated recorder cannot format a BD-R at all: FORMAT UNIT refuses it as an incompatible format, so hosts cannot lay out spare areas for defect management on a blank disc. A DVD-RW can only be formatted into restricted overwrite, never fully formatted back into a sequential disc with format type 10h. BLANK also treats minimal and full blanking of a DVD-RW the same, although a minimally blanked DVD-RW can only be written disc-at-once. I want these three behaviours to match real drives so that burning tools and the kernel driver see believable capabilities.

Right now `FormatUnit` accepts DVD-RW (both kinds), DVD+RW, DVD-RAM and BD-RE. Any other medium gets `CannotWriteIncompatibleFormat`, BD-R included. The switch covers types 00h, 13h, 15h, 26h, 30h and 31h. The block count parsed from the parameter list is thrown away with a `(void)blocks`. `Blank` calls `MakeEmpty` with CD-RW or DVD-RW and starts the long operation, and it records nothing about whether the blank was full or minimal. So FORMAT UNIT on a BD-R fails outright, type 10h on a DVD-RW is rejected as an invalid field, and a minimally blanked DVD-RW still looks exactly like a fully blanked one.

For BD-R I add it to the formattable set. I route every BD-R request to a case 32h branch, whatever type the host sends, and I don't thread BD-R checks through the existing cases. Inside that branch, only type 00h or 32h is accepted. A non-BD-R that asks for 32h is rejected as an invalid field in the parameter list. A BD-R that is not blank gets `CommandSequenceError`, because spare areas can only be laid out before anything is recorded. The block count is now put to use: it is looked up in `BdRSpareFormats`, and a count matching no offered capacity falls back to the first entry, the default spare area. The disc is then marked formatted but keeps its kind, so it stays sequential. The work estimate stays at the 32 MiB quick-format figure.

Type 10h applies only to DVD-RW and DVD-RW restricted. It calls `MakeEmpty` with `MediumKind::DvdRw`, sets the full capacity, and charges work for writing the whole disc at 2048 bytes per block. That makes it the way back from restricted overwrite to sequential recording. While I'm at this, the BD-RE type 31h capacity literal gets replaced with `BdUnformattedBlocks`, because the capacity report has to give the same figure.

For blanking I add a `MinimallyBlanked` flag on the medium. `MakeEmpty` clears it, so a full blank or a 10h format restores incremental recording. `Blank` sets it only for a non-CD disc with blank type 1. The flag has to be set after `MakeEmpty`, or `MakeEmpty` would reset it straight away. I also reset the write parameters on blank. I probably need to check what `ResetWriteParameters` restores, so that a host's leftover write type doesn't survive onto a disc that no longer supports it.

Other code has to change with this. The feature list makes Incremental Streaming Writable current only for DVD-R and for DVD-RW that is not minimally blanked, and it adds BD-R to Formattable. It also stops reporting restricted-overwrite DVD-RW as random writable. READ FORMAT CAPACITIES lists the 10h descriptor for DVD-RW. For BD-R it lists a 00h descriptor and one 32h descriptor per spare format, and it reports a formatted BD-R's capacity as formatted. The `BdRSpareFormats` and `BdUnformattedBlocks` constants have to live somewhere both files can see them.

Tests should pin down several cases:
- FORMAT UNIT on a blank BD-R with each offered count sets that capacity and marks the disc formatted.
- An unmatched count on a blank BD-R gets the default spare area.
- A recorded BD-R gets a command sequence error.
- Type 30h on BD-R is an invalid field.
- Type 10h on a restricted DVD-RW yields a sequential DVD-RW at full capacity.
- Type 10h on DVD+RW is refused.
- After a minimal blank of a DVD-RW, GET CONFIGURATION shows incremental recording not current. After a full blank it is current again.
- READ FORMAT CAPACITIES agrees with what FORMAT UNIT then accepts.